The editor can find text but cannot replace it. It has no "Gehe zu Zeile" and does not list recently opened scripts in the "Datei" menu. There is also no way to try out the single line under the caret before running the whole script.

I want four additions:
- "Ersetzen" on Ctrl+H.
- "Gehe zu Zeile" on Ctrl+G.
- A recent-files list in "Datei".
- A "Probelauf" on F6 that runs the caret's line and shows the result in its own window.

A script not saved yet should run its trial line in the folder the editor was started from. This matters because people otherwise leave the editor to test lines and to reopen files.

Today `EditorWindow` has a `Create(path, showCommand)` entry point. Its search commands are Find and FindNext, and `EditLine` is the only way to act on one line. `WinMain` switches the current directory to the executable folder before `Create` so that Hilfe.chm is found. That means the folder the user started in is already gone by the time the window exists. For a trial run of an unsaved script I still need a folder to run in, and I want it to be the start folder.

So `WinMain` has to read the current directory first and pass it in. `Create` therefore takes a third parameter, and I keep it in `startFolder_` with a trailing backslash appended when one is missing. A `%CD%` helper then has to strip that backslash again, except for a root like "C:\", which it keeps whole.

`TrialRun` shows its output in a `TrialWindow` member. That window is modeless, so `Run` must pass messages to it through `IsDialogMessageW` the same way it does for the find dialog.

`Replace(DWORD flags)` takes the replace dialog's flags, so match-case and whole-word behave as they do in find. `GoToLine` is a small modal step.

For recent files, other editor instances may update the stored list while this window is open, so the menu is rebuilt when it opens. I keep `recentShown_` as exactly the list the menu displayed. `OpenRecent(index)` then opens the entry the user actually saw, not whatever sits at that index in the list by then.

Tests should pin down a few things:
- Replace-all with case and whole-word flags produces a single undo step.
- `%CD%` comes out right for a root folder and for a nested one.
- A menu index maps to the file that was shown, even after the stored list changes.